The wildcard-rejecting existence check, `fileexists`, is a private helper of this source file, yet it has external linkage and exports a global symbol. Another translation unit could clash with it or start depending on it. It should be internal to this file, like its neighbour `writeAll`, and its behaviour must not change.

Today `fileexists` sits after `systemMessage`, outside the anonymous namespace that already holds `writeAll`, so it has external linkage. It rejects empty names and names containing `*` or `?`. It probes with `FindFirstFileW`, holding the handle in a `UniqueFind`, and reports false for directories, hidden files and system files. It is probably declared in no header and is only meant for `Win32FileStore` in this file. As a global it can collide with a same-named function elsewhere and may trigger missing-prototype warnings.

I could mark it `static` where it stands. But the file already groups its internal helpers in the anonymous namespace, so I move the definition there, next to `writeAll`, and leave the body exactly as it is. Before doing so I still need to check that no other translation unit calls it, since such a call would now fail to link. `UniqueFind` is being rebuilt on a templated traits type elsewhere, but it still closes with `FindClose`, so the helper needs no change.

Tests should pin down that the existence check in `Win32FileStore` behaves the same, assuming it goes through this helper. An empty name and names with wildcards give false. Folders, hidden files and system files are not found, and a plain existing file is.